Forms built from the layout tables don't hold up when the fonts or the screen differ from the ones the tables were measured on. Today a label simply grows to whatever its text asks for. It can slide under a neighbouring value box or run past the window edge. Because labels paint a background, a label added after a control can also hide that control's edge or an arrow that reaches into it. Layouts also ignore the screen's logical dpi, so text outgrows its controls when that is not 96. Labels should grow only into genuinely free space, and stacking should keep every control visible.

Right now `FormBuilder::add` places each widget with `twipsRect(left, top, width, height)` and then, if it is a `QLabel`, resizes it to the larger of its size hint and the table's size. That growth has no limit. The label can run over any control beside or below it, or past the client area. A frame is pushed down with `lower()` as soon as it is added. Every other widget stays stacked in creation order, so a label that comes later in the table sits on top of earlier boxes. Its background then covers their edges. I keep the option box case as it is: it still grows downward to the style's indicator height.

The deciding question is whether a label may grow, and that depends on every control in the form. Inside `add` only the controls created so far exist, so I can't decide there. I'll keep a list of `(widget, ControlKind)` pairs in table order, `m_controls`, and do the fitting in `finish()`, after everything exists. `finish()` then runs `fitLabels()`, `stackControls()` and `applyTabOrder()`, in that order.

For the fitting, `isFree(area, except, alreadyMet)` says whether an area lies inside `m_client->rect()` and is covered by no control apart from the label itself. Drawn frames don't count as obstacles, since they lie underneath everything. For the width I take the size hint, but I also make room for the tight bounding box of the text's ink plus the contents margins. That covers a last glyph that reaches past its advance. I only grow rightwards, and I split the new columns in two. The rows where text actually runs must be free. The blank rows below them may touch only controls the table's own rectangle already touches. Tables often let a label's last, empty row overlap the box beneath it, and treating that as a conflict would stop almost every label from widening. Height grows afterwards, downward, using the possibly widened rectangle, and only if that strip is free. Where there is no room, the label keeps the table's size. I prefer clipping to covering something the user works with.

Stacking replaces the per-frame `lower()`. I walk `m_controls` in reverse, lowering the labels first and then the frames. Lowering in reverse keeps each group in table order, because the first entry is lowered last and so ends up lowest. The result is frames at the bottom, labels above them, and interactive controls on top.

The dpi part changes geometry from `twipsRect(..., LogicalDpi::of(*m_client))`, and the client's fixed size in the window follows the same rule. Point sizes follow the logical inch, and the layout now does too. The twips helpers need a dpi argument for this, and that still needs a check in their header. The classic font family and its hinting preference are changing alongside, so measured widths match the tables more closely. The fitting is there to absorb what is left over.

The tests should pin down the twips conversion at 96, 120 and 72 dpi, including half-pixel rounding in both directions. They should also cover a short label with free space beside it (it grows), one with a value box beside it (it doesn't), one with a frame behind it (it grows), and one at the window edge (it doesn't). The two cases below a label matter most: a box that touches only the blank row lets the label widen, and a box that reaches into the text rows stops it. A last test should check the stacking: frames lowest, labels over them, controls over the labels.